The FluxHistory test checks the window twice: once when it is exactly full and again after it overflows. It also includes a header it never uses. I want it to be shorter and to keep pinning only what matters, which is that the newest 90 values are kept with the oldest first. This fits the wider effort to make the test files leaner.

Right now the KeepsTheNewest90ValuesOldestFirst test appends 0 through 89 and checks that count() is 90 and at(0) is 0. It then appends 90 separately and checks the count again, along with at(0) == 1 and at(89) == 90. It also includes <cmath>, which nothing in the test uses. The check at exactly 90 adds little. The case that says anything is the overflow one, where the 91st value has to evict the oldest and the order has to stay oldest-first.

So I loop to 91 and keep a short comment saying the last append pushes out the oldest, then assert count() == 90, at(0) == 1 and at(89) == 90. Together these pin the capacity, the eviction and both ends of the ordering. I also drop <cmath>. The neighbouring tests for the serial queue, the debug log and the analyze tool are getting the same kind of tightening: merged cases, fewer includes and shorter setup.